Several lines in the contour banding code, and in the test helpers, fuzz harness and field-adding code that go with it, run past the project's line-length limit. This happens in the band-ordering check, the upper_bound fallback in FirstBandHolding, the per-thread share vectors, and the per-sweep MakeBands call. One test helper also has its includes out of order. A formatter check would flag all of these, and the long lines are harder to read and review. Bring these files into line with the formatter's wrapping and include ordering, with no change at all in behaviour.

In MakeBands, the loop that works out bands.ordered fits its whole condition on one line after the assignment, and that line is too long. FirstBandHolding has the same problem: the unconfirmed-guess fallback puts the if and the std::upper_bound assignment on one line. In DrawContourBands, the declaration of share_first, share_end and share_marked wraps at a point the formatter would not choose. Inside the sweep loop, the MakeBands call with its colour expression (result.sweeps * kLevels) % 3 is one long line. None of these is a logic problem. They only break the column limit, which looks to be about 100 columns judging by where the other files wrap.

I could shorten names or add temporaries to fit the limit, but that would touch logic for a purely cosmetic reason and make the change harder to review. I prefer to rewrap each expression the way the formatter does. I break after the assignment operator and indent the continuation. I put the body of the single-statement if on its own line, without adding braces. I regroup the three vector declarators so that share_end and share_marked sit together on the continuation line. Every token stays the same and in the same order. Only the whitespace and line breaks move.

The other files need the same treatment. A test helper has gtest included before dirent.h, and that should become alphabetical order. The AVX accumulator declarations get repacked. Long Check calls, snprintf calls and test expressions get wrapped. Trailing comments on the painted lines get realigned once a loop body moves to its own line. It is probably best to run the formatter over the whole set of changed files in one go, so they end up consistent rather than fixed by hand.

Because nothing semantic changes, there is nothing new for a test to cover. The useful check is that the existing suite still passes unchanged, in particular the contour exactness tests that compare against the reference on values at and beside the band limits. A formatter dry run over these files should also report no remaining differences.